The project has three separate routines that write a file atomically: one for report saves, one for settings (ini) files, and one in the simulator's state saving. They differ in how carefully they report failures. Settings and simulator writes should get the same behaviour as report saves. That means they should say whether the file could not be created or could not be written, and they should give the real system reason when a write stops short, for example on a full disk, rather than "Unknown error".

In this file, write_report_file opens a QSaveFile and writes the data. It treats a short write or a failed flush as a failure, cancels the write so the old file is never replaced by a truncated one, and checks commit. write_failure_reason prefers the errno captured around each call, falls back to the file's own error text, and uses EIO as a last resort. It returns open_failed or write_failed. The settings writer, write_file_atomically in the shell code, does the same QSaveFile dance but only returns a bool and takes errorString, which is just "Unknown error" after a short write. The simulator has its own POSIX temp-file-and-rename version.

Rather than tune the other two, I'm moving this careful version into shell::write_file_atomically. Write_outcome moves there too, and write_failure_reason moves as a private helper. Here, both go away, and write_report_file becomes an inline forwarder in the reports header, with a using-declaration so callers keep their names and their report-specific entry point. system_reason stays here for other uses. The reports header needs the shell include. The simulator's copy is deleted, and its caller prints "cannot write <path>: reason" itself, because the shared function no longer puts the path in the text. Ini_file::write_text compares against ok. The existing atomic-write tests should assert Write_outcome::ok. Report-save tests probably still pass through the forwarder, but they need a look.